On disks where a file is moved by giving it a second name and then removing the first, a move cut short between those two steps leaves one file under two names. Recovery currently handles this only when the move was out of the staging folder. When the interrupted move was a set-aside, or one of the undo's moves, every later render fails with "File exists" and the output folder stays stuck. Recovery should bring such a half-made move to a clean end, whichever move it was, and leave no second names behind.

Today `decide` notices a second name by comparing the staged entry, and the entry in the set-aside folder, against the target with `isSameAs`. When one matches, it sets that entry's kind to nothing and carries on as if the name were absent. That is fine for deciding what state we are in, because the file is taken to be in place. But the name itself is still on disk. When `run` later needs that name free, the rename fails with "File exists". This happens when it sets the earlier file aside into that very slot, or when an undo moves a file back there. The recovery then stops in the same spot on every render.

I want to keep the same reading of the state: one file under two names counts as the file being in place, and a move can start from that. The difference is that `decide` should record that a spare name exists. I'll add `spareStaged` and `spareAside` to `Decision::Found`, next to the flags it already carries. That means `found` has to be built earlier than it is now, before the kinds are overwritten. `run` then removes the spare name before it goes on.

The other route would be to guess which way the interrupted move was heading and finish it by keeping the name in our folder. The direction is ambiguous, though: into place, aside and back all leave the same two names. Treating the target as the real name works for all three. Removing a name that lives only in our own staging or set-aside folder never touches the user's file.

Between `decide` and `run` the entry in place could change. So before calling `unlinkat`, I'll look at both names again and check that the spare is still the same file as the target. If it is not, the move fails with the existing "changed while the files were moved" message. If `reach` cannot open the set-aside folder, it gives a negative descriptor, which also goes down the failure path. A failed unlink reports the error from `describeFileSystemError`, with the spare name's path. Both removals happen after the folder-gone check and before the finished/undo branching, so every outcome starts from a single name.

The test should kill a commit after the first file has moved, then hand-make each cut-short state: a set-aside linked into `previous`, an undo's move of a new file linked back into staging, and an undo's return of an earlier file. Recovery should then run on a disk that cannot rename only to a free name. For each case I'll check that nothing is kept, the finished and undone counts, and the final file contents.